Two test fixtures each set up their own dnsmasq or dante daemon with copied config-writing and start-up code. The dante setup hard-codes the SOCKS "connect" command, so it cannot serve UDP association tests for the new UDP road. Shared helpers are wanted so every suite starts these daemons the same way and can choose the SOCKS commands.

Right now the peer test's startDnsmasq finds the binary, picks a free UDP port, writes a conf with one host-record for kDNSName, starts the Daemon, waits with waitUdp and EXPECT_TRUEs that it came up. The end-to-end test's dante() does the same for danted with startTcpDaemon and a sockd.conf whose socks pass rule allows only "command: connect". Testing the UDP relay and the SOCKS5 association router needs a dante that also permits UDP associate, and more copies of this code would drift.

I'll declare startDnsmasq(into, dir, hostRecords) and startDante(into, dir, commands) in this testing header, next to startTcpDaemon and startUdpDaemon. I forward-declare TempDir so the header stays light, and pass commands as a string_view that goes into dante's "command:" list. Both helpers keep the old contract: nullopt when the program is missing, and nullopt after a recorded test failure when it does not come up. The two fixtures become one-line calls, with "connect" and "name,127.0.0.9". A test should check that a dante started with UDP commands relays datagrams between loopback addresses.